The host test helpers mishandle paths named in non-Latin scripts. Under Windows, a plain std::string handed to the filesystem or to a file stream is read in the system's code page, not UTF-8, and a path turned back into a string is mangled in the same way. Creating a temporary folder, copying a plug-in into it, naming a file inside it, and reading or writing files should all work when a folder or file name holds such characters, so that tests with those names can run.

Today the temporary-folder helpers treat std::string as whatever the platform's narrow encoding is. TempFolder builds its candidate as base / name.str(). file() and copyPluginTo return path.string(). readFile and writeFile pass the string straight to std::ifstream and std::ofstream. On Linux that is harmless, because narrow paths are bytes and UTF-8 passes through. Under Windows the narrow form goes through the active code page, so a UTF-8 name in another script is misread on the way in and may be mangled or refused on the way out. The rest of the host code and the tests want UTF-8 strings throughout.

I mean to convert only at the boundary with platform::filePath when a string becomes an fs::path, and with platform::utf8Path when a path goes back to a string. Sprinkling u8path or wide strings through this file would tie it to one platform. The platform layer already splits POSIX (native bytes) from Windows (widen and narrow). Streams get the converted fs::path, which MSVC opens through the wide API. In copyPluginTo the source must be converted before filename() is taken, or the copied name comes out wrong. The hex part of the temp name is ASCII, but the prefix may not be, so the name goes through filePath before it is joined to base. I also want the destructor to go through a shared folder-removal helper. Whether that helper keeps ignoring failures the way the current error_code does still needs a look.

The private-plugin code does the same path work and has to change alongside: the copy, the front library, its INI, the error text and iniPath(). A test should create a folder with a non-ASCII prefix, copy a plug-in in, and check two things. It should write and read a file through file(), and it should check that the names reported match what is on disk.